In Preferences, the custom search address is stored exactly as typed, so something that is not a web address, such as a local file path, can end up as the place a search opens. Only web addresses should be accepted. When the address is refused, the user should get an alert giving the reason, and the previously saved address should stay in place.

Today `setSearchLocationString` logs and passes whatever text it gets straight to `Settings::setSearchLocation`. `checkBoxClicked` does the same: turning on `searchLocationCheckbox` stores the current contents of `searchLocationTextField`, whatever they are. So there are two places where text reaches the setting, and both need the same check. The project already has `SearchAddress`, and its `problem()` returns an empty string when an address is usable and a reason when it is not. I'll reuse that rather than write a new URL test in this file. In `setSearchLocationString`, a non-empty reason produces an alert ("The search address cannot be used.") with the reason as the detail, and the function returns without storing anything.

For the checkbox I won't show an alert. Ticking the box with an empty or half-typed field shouldn't pop an error. It should just keep the stored value, and typing a valid address later will store it. Unticking still resets to `kDefaultSearchLocation`. The test should pin down that a `file:///` address raises one alert starting with that title and that the earlier http address stays stored.